The cookie store used by the fetcher never lets a cookie go. When a server logs a user out by setting its session cookie again with Max-Age=0, a negative Max-Age, or an Expires date in the past, the store swaps in the new cookie and keeps sending it. A cookie whose expiry time has passed is also still sent on later requests and redirect hops. Cookies that have expired, or are expired when they arrive, should replace any matching cookie, never be stored or returned, and never go out with a request. This matters so that logout and session-ending flows behave as servers expect.

Today `CookieStorage::setCookies` drops any kept cookie that matches an incoming one on name, domain (case-insensitive) and path, then always appends the incoming one. `cookies()` returns `cookies_` as it stands, and `cookiesForURL` only skips secure cookies on a non-https channel. Nothing looks at time, because until now the cookie object had no expiry. Elsewhere the cookie now carries an `expiresDate()` (null for a session cookie) worked out from Max-Age or Expires against `WallClockNow`. A Max-Age of 0 or less gets the lowest possible date. The store has to honour that.

I'll add a small `Expired(cookie, now)` helper in an anonymous namespace. It is true only when `expiresDate()` is set and its `timeIntervalSince1970()` is at or before `now`, so session cookies never expire here. I use `<=` so that a cookie expiring exactly now counts as gone. In `setCookies` the erase of a matching kept cookie still happens every time, but the incoming cookie is appended only if it is not expired. That way a clearing cookie removes the one it replaces and leaves nothing behind.

Cookies also age while they sit in the store. So `cookies()` and `cookiesForURL` both filter with the same helper, and each reads the clock once per call, before taking the mutex so the lock is not held longer than needed. I considered sweeping dead entries out of `cookies_` on every read. But `cookies()` is const, so I filter on the way out instead; stale entries are dropped when a matching cookie is next set. That is probably fine for a per-session store's size.

The test should pin down the logout flow. A login sets `sid=abc`, then a 302 response clears it with each of Max-Age=0, Max-Age=-1 and an Expires in 1970. The redirect hop must carry no cookie header, and `storage->cookies()` must end up empty. The request that triggered the clearing should still have sent `sid=abc`.